When a Monte Carlo output file can't be opened, or turns out empty and is removed, the log message quotes its path exactly as given. A path holding control bytes, such as a terminal escape sequence, passes straight to the terminal and the log window and can change how they display. These messages should name the file with such bytes shown escaped, as other file messages in the program already do.

In the output-file tests, parse_at_input logs "can't open file" for a missing file and "Empty file" when it deletes an empty one. I expect the logging to be reworked so that every %s argument passed to log_msg goes through the escaper. With that in place, these two messages need no changes of their own. I want tests that hold them to it, because both put a user-supplied path inside braces and are easy to miss. Escaping each call site by hand is the other option the code suggests, as the print-file and save-as dialogs do with escaped_name. Doing it inside the log covers every caller at once, and a forgotten call site can no longer leak raw bytes.

The tests should use a name in the directory that holds an ESC followed by "[31m". They should check the full line: "can't open file {dir/m\x1b[31m.out}: No such file or directory", and "Warning: Empty file {dir/e\x1b[31m.out}", each with its trailing newline. They should also check that no raw 0x1b byte appears anywhere in the captured log. For the empty case the file has to be created first so parse_at_input sees it as empty. Printing log.text() on failure will make mismatches readable.